The tool's version command asks the daemon for a ping on every call, only to add the daemon's line to its output. When no daemon is running, which is ordinary, the failure reaches the command as a thrown DaemonClientError and is caught and discarded, so every such call pays for unwinding. A caller that treats a missing daemon as a normal answer should be able to get "no daemon" or "unreadable reply" back as a value. Commands that report the failure themselves should behave exactly as they do now.

Today the CLI's exchange() wraps exchangePayload, which runs DaemonClient::sendPayload inside blocking(). Any failure, whether a setup error, no reply, or a reply that does not decode, comes back as a thrown DaemonClientError. sendPayload in this file catches that and rethrows it as fail(..., daemonUnreachable). runVersion calls exchange and swallows every std::exception, so a routine "daemon not running" costs a throw and a catch each time.

I want the failure carried as a value from the client up. I'll use a DaemonClientResult variant of DaemonResponse or DaemonClientError, with trySend and trySendPayload on DaemonClient. Here, tryExchangePayload replaces exchangePayload, and tryExchange is exposed. exchange() becomes a thin wrapper that moves the error out and throws it, so its callers keep the same exception type and message. sendPayload checks the variant with get_if and throws fail() with daemonUnreachable, as it does now. I considered letting tryExchange call exchange and catch its throw, but that would keep the unwinding I am trying to remove. The branching has to start where the reply is read. On the client side I'm keeping sendPayload and trySendPayload as separate coroutines, not one awaiting the other, so the throwing path doesn't pay for an extra frame. A shared outcome() helper keeps them reading replies identically.

Edge cases include a request that cannot be encoded, which still goes out as zero bytes and gets a bad-request reply; a reply of zero bytes; and no daemon at all. runVersion moves to tryExchange but keeps its catch, since other things might still throw. The header needs the DaemonClient include for the result type. A test should check that trySend yields, for each of these cases, what send yields: the same encoded reply, or the same error text.